When I open a map from a web page that holds more than one image map, the program picks one for me and gives me no say. If the one I want is not that one, I cannot open it at all. Opening such a page should list the page's maps, each named with the picture that uses it, and start on the one taken today. I should be able to pick any of them. Cancelling should open nothing and leave the current picture and hotspots as they were.

Today readMap calls readImageMapFile once, without a wanted name. The reader then takes a map on its own, probably the one the first IMG with a USEMAP points at. It already records every MAP's name in mapNames and the taken one in mapName, but nothing asks the user about them. I'll keep that first read. When mapNames has more than one entry, I'll ask which map to open. If the answer differs from mapName, I'll read the page again by that name. The reader already supports asking for a map by name, so there is no need for a new selection path. To show a picture beside each name, the reader has to fill a parallel mapPictures list holding the SRC of the first IMG that uses each map. The USEMAP matching in findNamedMap moves into a shared helper for this.

Because the map is picked by name, some entries make no sense in the list. A nameless map cannot be reached unless it is the one already taken. A duplicate name always resolves to its first occurrence, as browsers do, so I'll list each name once. If fewer than two entries remain after that, I won't show the list and just use mapName. The list starts on the taken map, and only when the first read succeeded. The Prompter interface needs a choose method, with a QInputDialog list behind it and a forwarding wrapper.

The test should use a page with three distinct names plus a duplicate "nav". It should check the text of the question and its title, and that the listed items include "no picture uses it". It should also check that the preselected index is 1, and that picking a map with no picture still asks for one. Cancel must leave the previous picture in place.